When a FAT volume and a volume of another kind (exFAT, ext2) are found over the same disk bytes, the scan cannot tell which formatting came later. The FAT volume reports none of its on-disk structures and none of its entry times, and it cannot be set aside as the older one. Its files then keep their live status, and a neighbour's allocation can cut its reads. FAT should take part in this age judgement the way the exFAT and ext2 volumes now do. The older volume's entries should read as lost, and its files should read only up to clusters the newer volume holds.

Today the FAT volume answers entriesGiveAnyOf and usedByPresentVolume. usedByPresentVolume asks presentVolumes and, without them, a volume's own FAT when it was mounted from its boot sector. The base TVolume now defines ownStructures, newestLocalEntryTime and demoteUnder for the age judgement; exFAT overrides all three, and ext2 overrides ownStructures and demoteUnder. FAT overrides none of them. Against another kind, it therefore falls back to the base: it has no structures, its time is 0, and demotion only marks entries lost without reading through the volumes in use.

The judgement works by structures. Formatting writes a boot sector, tables and a root folder over whatever lay there. If one of those structures lies in a block that the other volume's entries give to a file, it was written after that file. So the FAT volume has to list its structures by disk byte. That means the boot sector, and the first sector of each FAT where it still begins as a table. It means the root directory only where its first piece lists entries or a label, which is what rootListsEntries_ already records. It also means the first cluster of each live folder that the FAT gives it and whose "." entry still names it, checked by isDirAtClus. A stale structure must not count, which is why each one is checked before it is listed. I am splitting out tableStructures because the boot sector, FAT and root checks stand on their own, apart from the folder walk. The implementation goes in fat_volume_age.cpp, as the comments say.

Time: FAT keeps local time, as exFAT does, so newestLocalEntryTime can answer with the base newestLiveEntryTime over the loaded live tree. Only two local-time kinds compare this way.

Rebuilt volumes are the awkward case. A rebuilt volume has no boot sector of its own, but takeLayoutOf copies a mounted volume's FAT, cluster count and root directory. It should also record where that volume's boot sector lies. So I am adding layoutBootAt_, defaulting to -1, and bootSectorDiskOffset. That returns the volume's own boot sector offset, the taken one for a rebuilt volume, or -1 when neither is known. With -1, no boot sector structure is listed.

demoteUnder has to do more than the base. The entries must be lost, and from then on the files and deleted files must read only up to a cluster a volume in use holds. So the volume has to take present as its presentVolumes. There is one more point. While both volumes are in use, the other-kind volume found beside this FAT volume must not cut its reads. Otherwise the FAT files would be truncated before anyone has decided which volume is older. usedByPresentVolume, and heldByVolumeInUse through it, should skip such a neighbour; the comment points to TPresentVolumes::usesBeside for this. I still need to check how that is exposed, and that lostReadableBytes and dataShortfall follow the same rule. The file header note needs the same qualification.

Tests should cover several cases. A FAT volume formatted over an ext2 or exFAT file should list a boot sector that falls in a block the other volume's entries give. It should win, and the other volume should be demoted. The reverse case should demote the FAT volume: its entries become lost and its reads stop at the first cluster the newer volume holds. A FAT region overwritten by other data must not appear in ownStructures, and neither must a root directory without entries. A rebuilt volume that took a mounted layout should report that volume's boot sector offset, and one that took none should report -1. Before any verdict, a beside volume's allocation must not shorten FAT reads.